When recovery hits a name clash in the target folder, the rename dialog shows only the clashing name and the folder. It offers no new name, so the user has to make one up every time. The dialog should open with a ready-made proposed name, one that the recovery engine has picked so that it fits the target. Then pressing OK without editing gives a usable name.

Right now QtRecoveryPrompter::AskRename takes only the clashing name and the target folder. It hops onto the interface thread with a blocking queued call and hands QStrings to the asker. AskRenameWithDialog fills in the clash name and the target dir of RecoverFileRename, and nothing else. The engine knows the target and which names are already taken, so it should probably decide the proposal and send it through the RecoveryPrompter interface. The dialog should not guess one, because a caseless exFAT or FAT32 target or a long stem can make a naive proposal clash or come out too long.

So I add a proposal parameter to AskRename and to the RenameAsker signature, and pass it into the dialog as its proposed name. Every implementer has to follow: the scripted and never-asked test prompters, the screenshot asker, and the Qt prompter test. After Close, a closed prompter still answers skip on its own. The engine-side tests should pin down that each clash gets a distinct proposal, including caseless and overlong cases, and that taking the proposal unchanged, as OK does, gives every file a name of its own.